The two ticket-sale detail screens, the package-ticket sale (套票) and the coupon-package sale (套券), each build their own type selector and form layout, and each load ticket types and handle field focus on first show. The code is nearly the same in both but is kept twice, and the copies have already started to differ. One screen keeps the listed types in a local list and the other in a member. Their focus handling is shaped differently. Tidy this up so both screens share the common form, type loading and focus behaviour from their shared base dialog. Each screen should still look and behave as it does today, including selecting the text of a line edit when it takes focus.

Today TicketSaleDialog holds only the money part of the form. placeMoneyFields lays out the account, payment, date and bill-number rows, and focusMoneyField focuses dbAccount or dbCheckType and reports whether it handled the field. Both subclasses make their own QVBoxLayout on TabSheet1, their own grid with vertical spacing 8, and their own dbType list box in row 0 spanning three columns. After the money rows they set stretch on columns 1 and 3 and add a trailing stretch. In FormShow both call frontdesk::takeBusinessDate, list TicketTypes for their own family inside runScreenAction, fill dbType, clear the selection, and then call loadMoneyFields. Each focusOn repeats the same setFocus and selectAll tail.

The duplication comes from the base owning only the middle of the layout. The header (type row) and the footer (stretches) were left to each subclass. So I make the base own both ends. beginSaleForm(typeCaption) builds the outer layout and the grid, creates dbType, places the caption and returns the grid, so each subclass adds its own rows in between. endSaleForm(grid, row, billCaption) takes over from placeMoneyFields and also sets the column stretches and the trailing stretch. I considered passing the outer layout back, but the subclasses never use it. The footer can get it back from TabSheet1->layout() with a static_cast to QVBoxLayout. That relies on beginSaleForm having been called first on the same page, which is the only supported order. I add the grid to the outer layout at the start rather than at the end. Adding widgets to a grid that is already parented is fine in Qt, and the grid is still the first item, so the stretch still falls below it.

For loading, openSaleForm(family, types) does the business-date check, the type listing, filling the combo and loadMoneyFields. It returns false if the date check or the money load fails, the same early-return points FormShow has now. The coupon screen needs its m_types list later, so the pointer parameter fills it on request. The ticket screen passes nothing because it only reads dbType data. One subtle point: if runScreenAction fails, the local list stays empty. The coupon screen's m_types would then be overwritten with an empty list rather than left alone. Since this runs at first show, m_types should be empty at that point anyway, so that is equivalent.

For focus, I turn the pattern inside out. focusOn moves into the base and handles Type, Account and Payment itself. For anything else it asks a new virtual ownField(field) hook. The base then does the setFocus and the selectAll for line edits once. The subclasses shrink to a mapping: Start, End and Amount for tickets; Count and Amount for coupons; nullptr for the rest. Fields like Subject, None, and Count on the ticket screen still map to nothing and stay no-ops. The header has to change too: declare beginSaleForm, endSaleForm, openSaleForm, focusOn (probably virtual, or whatever the current override setup needs) and ownField as pure virtual, and drop placeMoneyFields and focusMoneyField. The includes for TicketTypes, ConsoleWidgets and QVBoxLayout move into this file from the subclasses.

A test should check that each screen's tab still has the type row in row 0 and the money rows at the same starting row (4 for tickets, 2 for coupons). It should check that focusOn for each SaleField lands on the same widget as before, with text selected in line edits. It should also check that a refused business date stops FormShow before the money fields load, and that the coupon screen's m_types matches the combo entries.